The mouse loupe option in the ruler's menu does nothing useful yet. With the loupe switched on, the main window's timer still treats it as if no magnifier existed. Nothing tells the loupe where the ruler's zero is, so its dX/dY readout cannot measure from the ruler. Nothing keeps the loupe above the strip either, so it can end up hidden behind it. The loupe should measure from the ruler's zero on the ruler's outer edge, follow the zero when keys or commands move it, and stay visible above the strip.

Today the main window's timer reads the cursor position and returns early when the pointer has not moved. Otherwise it updates the reading and stacks the cross ruler. At the end, when the loupe menu item is unchecked and the lens option is on, it keeps the keyboard focus. When the mouse loupe item is checked, it does nothing at all. The comment there says the stacking "comes with the magnifiers", and the magnifier now exists. Its readout computes dX/dY from an origin held in FOriginX/FOriginY, so somebody has to give it that origin.

The origin has to be refreshed on every tick, before the early return on an unchanged cursor. The zero moves with arrow keys and menu commands while the mouse stays still, and the loupe's offsets must follow. Along the ruler the origin is Left() or Top() minus ZeroOffset(). Across the ruler it is the outermost pixel row or column: the bottom row for a horizontal ruler and the right column for a vertical one, or Top()/Left() when mnuRulerFlip is checked. I use Height()-1 and Width()-1 so the origin lands on a real pixel rather than one past the edge. I skip all of this when the loupe does not exist yet or is hidden. MouseLoupe() can return null early, because the window is found through Application.

Stacking needs care. When the strip is always on top, I drop it out of topmost while the cursor is inside its bounds and put it back to topmost when the cursor is outside. In both cases I then raise it to the top. The loupe is made topmost again whenever it is visible and either the cursor is outside the strip or the strip is always on top. The ordering matters: if the loupe's topmost call came before the strip's, the strip would cover it. The lens focus-keeping now runs only when the mouse loupe is off, which keeps the earlier rule that the loupe must never steal focus. This all comes after the existing return for an open menu, so the loupe is left alone then; showing and hiding around the menu belongs in the menu handlers.

Tests should pin the origin for both orientations, flipped and unflipped. They should check that the origin updates when only the zero changes and the cursor stays still. They should also check that a hidden or missing loupe is left alone.